Reading numeric fields from site files is slower than it needs to be. Every 32-bit integer and 64-bit double is assembled one byte at a time, even on little-endian machines where the stored layout already matches memory. When a whole folder of sites is checked, this adds up. Field reads should be faster on common hardware while returning exactly the same values on every platform.

Right now GetInt32 and GetDouble each loop over their bytes, shifting every byte into place and OR-ing it into an unsigned accumulator. GetDouble then memcpy's the 64 bits into a double. That is correct for the little-endian layout on any host. On a little-endian host, though, it does byte-wise work where a single load would give the same bytes. The two loops are also the same code at two widths.

I want one template, parameterised on the unsigned width, that both functions call. With C++20's std::endian from <bit>, an if constexpr branch can memcpy straight from in.data() + at when the native order is little. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a plain load. A big-endian host keeps the shift loop. In that loop I cast each byte to Unsigned before shifting, and cast the result back, so narrow types don't promote to int. GetInt32 still casts the result to int32_t, and GetDouble keeps its bit copy. Callers should probably still check bounds, since the fast path reads sizeof value bytes with no check. This applies only if View indexing was checked before; that needs a look. Tests should pin known byte sequences, including negative int32 values and doubles such as 1.0 and NaN bit patterns, to their exact decoded values.